Several script loop tags (WHILE/KpWHILE, IMPORT/KpIMPORT, KpPOP and KpCALL) each carry their own copy of the same loop mechanics. Each one saves the body position, rewinds to it for another pass, tracks whether the loop ended on its own, recognises its stop tag, and skips the rest of the body when it is left early. The copies differ slightly and are easy to get out of step. The loops should share one implementation of this behaviour, while each keeps its own semantics: how the next pass is decided, which tags stop it, and how errors are reported.

Today WHILEState does all of this by hand. It saves the macro source position and line when it is constructed. HandsToDispatch decides which tags it keeps for itself: the end tag, KpWHILESTOP for the new form, and WHILE for the legacy form. On the end tag it re-evaluates the condition and either rewinds to the body or sets ended_ and closes. A legacy WHILE closes only when it carries STOP; otherwise it is dispatched as a nested loop. ExitState returns at once if ended_ is set, and otherwise skips to the matching /WHILE or /KpWHILE through whileskip. The IMPORT, POP and CALL states repeat the same skeleton: the position and line fields, the ended_ flag, the rewind, and the skip on early exit. Only the "is there another pass" step, the stop tag and the cleanup really differ.

I want one base loop state that owns the body mark, the rewind, the ended flag and the early-exit skip. Subclasses supply only the varying parts. The constructor takes a stop tag id and an "own" tag id, with -1 meaning none. For WHILE the legacy form has no separate stop tag but owns TagWHILE. KpWHILE has TagKpWHILESTOP and no own tag. ProcessOwnTag keeps the legacy rule: STOP closes, anything else dispatches. Next maps the evaluation result to Again or Finished. A condition that fails to evaluate was already reported where it failed, so it simply finishes the loop, as the old code did when it set ended_. SkipRest keeps the whileskip-based SkipTo because WHILE skips differently from the others, which probably rely on the base's SkipBlock default. I prefer explicit hooks to keeping a per-class HandsToDispatch override, because the dispatch filter and the ProcessTag branches have to agree with each other. Deriving both from the constructor's tag ids removes that chance of drift.

Other loops change with it. IMPORT reports Failed with a message, or Reported when the error was already given, and it ends the import in Finish. POP uses Finish to end the session and pop the scope, and it deletes the message in ProcessOwnTag. CALL invalidates variables in Next. POP's existing helper is renamed to NextMessage so it does not clash with the Next hook.

Tests should pin down several cases: a WHILE that runs several passes and ends on a false condition, with the line number restored on each pass. They should cover a legacy WHILE STOP and a KpWHILESTOP that leave early and skip to the right closing tag. They should check that a plain WHILE nested inside a legacy WHILE runs as its own loop, and that a condition error ends the loop without a second report. They should also check that IMPORT, POP and CALL still rewind, clean up, and report errors as before.